The serial port listing names each port's device, description, manufacturer, serial number and USB ids, but not a USB serial adapter's latency timer. On FTDI adapters this timer decides how long received bytes wait before they are delivered, which matters for timing. The listing should show it as "Latenz-Timer N ms" wherever the kernel exposes it, and the test helper that builds the expected port lines has to agree with what the program now prints.

This test helper builds, for every port that QSerialPortInfo reports, the line the program is expected to print, using Expected::portLine with the system location, description, manufacturer, serial number and USB ids. The program is gaining a trailing "Latenz-Timer N ms" part, read from bus/usb-serial/devices/NAME/latency_timer under /sys, and portLine is getting a latencyMs argument that defaults to -1. An end-to-end test on a machine with an FTDI adapter would therefore differ from the program unless the helper reads the same file.

I am adding a small inline reader that takes the device's file name, opens /sys/bus/usb-serial/devices/<name>/latency_timer, trims the content and parses it. It returns -1 when the file cannot be opened or the text is not a number, and portLine leaves out the part for -1. I am reading the file independently here rather than calling withLatencyTimers, so the expectation does not just mirror the code under test. Ports without the file, such as /dev/ttyS0, keep their old line. The unit test with a temporary folder standing in for /sys pins the parsing cases separately.